The console's overview recounts the assets still lacking an embedding on every read. It does this exactly, joining every done asset with its embedding. At about a million assets that costs roughly 0.4 s per read, while the queue-status figures next to it already switch to an estimate past a threshold. The overview's "without embedding" figure should behave the same way. On large libraries it should come from a random sample, marked as estimated so the display can say so. Small libraries should keep the exact count. The aim is to keep the overview responsive as libraries grow.

Today the queue-status reader in this file holds all the sampling machinery for itself. k_exact_count_limit is 200000 and k_sample_rows is 4000. sample_rows draws rowids uniformly over asset_ai's min..max with a fixed-seed mt19937_64, keeps the ones present, and thins them to about k_sample_rows. LazySample draws that sample once per read, only when first asked. estimate_from_sample scales the table's row count by the share of sampled rowids for which a bound statement finds a row. count_done_without_tags and read_eligible use these to turn costly per-row counts into estimates.

The overview's missing-embedding figure is a second place with the same cost problem. It currently calls count_candidates with BackfillScope::missing, which joins every done row with its asset and embedding. The fix needs the same sampling, but the sampling code sits in an anonymous section of this file and can't be reused from the backfill code. Writing it again there would mean two seeds, two limits and two thinning rules drifting apart. So I'm moving the limit, sample drawing, lazy holder and estimator into a shared header, tools/common/row_sample.hpp. The lazy holder becomes ops::RowSample. This file then just includes that header and swaps its LazySample parameters and local for ops::RowSample. The behaviour here should stay identical, because the code moves as it is. The cmath and random includes go with it.

On the backfill side, a new count_candidates_for_overview first counts done rows by status. If that count exceeds k_exact_count_limit and a sample can be drawn, it counts all of asset_ai as the total. It then runs the candidates query restricted to ai.rowid = :rowid through estimate_from_sample and returns the result marked estimated. Otherwise it falls back to the exact count. I key the switch on done rows rather than total rows because the exact query's cost scales with done rows. That mirrors how count_done_without_tags decides. The result is a small CandidateCount struct with count and estimated. The Overview gains without_embedding_estimated, copied through the side-read path only when worker tables exist, exactly like without_embedding.

Edge cases follow from sample_rows. An empty table, or a WITHOUT ROWID table, gives nullopt, and the overview then falls back to the exact count rather than showing zero. The sample is fixed-seed, so an unchanged library gives the same estimate on every read, which avoids a flickering figure. The estimate scales by the total row count, not the done count. That is correct because the sample is drawn over the whole table and the candidates query itself filters to done rows. The :rowid marker is looked up by name with getIndex so it doesn't clash with whatever markers bind_values fills. I still need to check that candidates_sql's WHERE clause ends where appending " AND ai.rowid = :rowid" is valid, and that it aliases asset_ai as ai.

The console's display of the figure probably needs to show the estimated mark, the way it does for the queue-status estimates. I still need to look at the rendering code. Any existing tests that reference LazySample or the file-local helpers will need to move to the new header's names.

Tests should pin down a few things. Below the limit, the overview count is exact and not marked. Above it, the result is marked estimated and lies within a tolerance of the true count. Repeated reads on an unchanged database give identical estimates. The queue-status done-without-tags and eligible figures should come out exactly as before the move.